Tables in answers always travel inside the answer's JSON, even when the client could take them in the compact columnar form. Large result tables make every answer slower to build, send and parse than it needs to be.

The server should honour a client that asks for columnar tables in its hello. It should say in its welcome that it will send them that way, and then send each table that can travel so as a frame of its own after the answer. Clients that do not ask must get exactly what they get today.

Today the connection's hello handler takes the credentials and the admin secret from the message, authenticates on the pool, and sends a welcome built by encodeWelcome with only the server name and the session. Each execute is handed to the static run on a worker. run encodes the result with encodeResult, which fills a list of streams, and follows the JSON frame with Binary frames of at most kStreamChunk bytes per stream. Every table sits inside the JSON through writeTable. Nothing records what the client asked for, so the server has nothing to answer with.

The protocol layer already has the pieces. TableForm has Json and Columnar. encodeHello and encodeWelcome take a form. The message exposes tableForm() for both hello and welcome. An encodeResult overload takes a tables out-vector, writes {"columnar":ROWS} for each table where canTravelColumnar holds, and collects those tables in ordinal order. The client asks in its hello and trusts the welcome only if it asked. After the answer it expects one Table frame per announced table, and only then the stream data. It checks each table's row count against the announcement.

On the server, I store the form from the hello in a new member tableForm_, defaulting to Json. I pass it into the authentication task so the welcome echoes it back. A client that never asked keeps getting Json, since m.tableForm() presumably reports Json when the pair is absent; that still needs a look in the parser. I also capture tableForm_ in each execute task and add it as a parameter to run.

In run, I hand encodeResult a tables vector only when the form is Columnar and nullptr otherwise, so a Json connection gets the old encoding. Tables that cannot travel columnar stay in the JSON either way, as the overload decides. The ordering matters because the client reads table frames before streams. So after the JSON frame, the table frames go out in the order collected, and then the stream chunks. The tables are referenced by pointer into call.values(), which stays alive through the encoding inside the try block.

For the table frame I avoid serialising into a temporary and then copying it behind a header; a large table would be copied twice. Instead appendTableFrame reserves kFrameHeaderSize zero bytes at the end of out and appends the columnar body directly with appendColumnar. It then builds the header from the length now known (out.size() minus the start minus the header size) and memcpys it over the placeholder. This relies on frameHeader producing exactly kFrameHeaderSize bytes, and cstring is included for std::memcpy. Using frameBytes with appendColumnar into a fresh buffer would be simpler but costs the extra copy.

Tests should pin these cases. A client that asks for columnar gets a welcome granting it, receives one Table frame per announced table in ordinal order before any Binary frames, and each decoded table has the announced row count. A client that does not ask sees the unchanged JSON tables and a welcome without the grant. A result mixing a columnar table, a table that cannot travel columnar, and a stream should keep the second table inline and keep all frame boundaries correct. Round-tripping an empty table and a large table through appendTableFrame checks that the patched header length matches the payload.